A call made on a SOAP context without first setting a bound for it currently runs unbounded, so it can hang or read without limit. Any call nobody bounded should instead behave like an envelope call with a generous default total time and the usual size limits.

Today the plugin installed on each context wraps frecv and fsend, and State starts in Mode::Unbounded. It only gets a mode when something calls reset with a bound before the call. If a caller forgets to do that, the watchdog has nothing to enforce. I want a safe default rather than requiring every call site to remember. The natural place to catch "a call is starting" is the connection, so I hook fopen too. It gets saved in State, copied in copyState, and chained in createState. reset sets an armed flag. openHook checks that flag under the mutex: if it is not armed, it applies an envelope bound. That bound uses a deadline of kDefaultTotalMs, kEnvelopeBytes as the limit and recv_maxlength, and kValueBytes for maxlength. It also sets a connect_timeout when none is set. The flag is then cleared, so each bound covers exactly one call.

I prefer this to making the initial mode Envelope. A fresh state would not carry a windowStart for the right moment, and a reused context would keep a stale mode from its last call. openHook refers to reset, which is defined later, so it needs a forward declaration. The header comment on install should say that bounds are per call and explain the default. A test should pin three things. An unbounded call should time out at the default. An explicit bound should be used for exactly one call, with the next call falling back to the default. An existing connect_timeout should not be overridden. Keep-alive reuse that skips fopen probably needs a look.